The simulator's exit report on stderr covers records sent, characters received and the kept settings block. It does not say how many write commands reached the instrument. Tests and users have to count those by hand. The report should state that count too.

At exit, main prints three lines to stderr. They give recordsSent(), the size of received() and blockText(false). The header comment lists the same three things. A test that wants to check that the tool sent the right number of writes has to work it out from the character count, which is indirect. I want one more line, "quorvel-sim: write commands:", giving the count. I will also update the header comment so that it names the new line.

The simplest source for the count is the received text. I will take receivedText() as a std::string and count its 'w' characters with std::count, which means including <algorithm>. That assumes 'w' appears in the stream only as the write command and never inside a parameter or payload. That still needs a check against the protocol. The count is a ptrdiff_t, so the format is %td. A test should pin down that a session with no writes reports zero, and that a known number of writes reports exactly that number.